Restoring a backup reads the whole kept install record into memory as one string before putting it back. Large records then sit in memory all at once. The kept record should be read as a stream, the same way a normal record's files are read, so restore scales with record size.

Right now kept_record(root) opens the tree's own directory and calls read_whole. That opens the record with O_NOFOLLOW, checks it is a regular file within kRecordLimit that no one else may have written, and reads all of it into a std::string. BackupRestore::kept_record passes that string through. Installation::put_record_back hands it to RecordStore::put_back, which parses the text into a Json document and a std::map of files and then puts each file into the record.

I want the checked descriptor itself to travel, not its contents. So I am splitting read_whole into open_own_file, which does the open and the checks and returns the UniqueFd, and a thin read_whole that stays on open_own_file for its other callers, re-fstats, and reads. kept_record then returns Result<UniqueFd>. The header needs platform/fd.h for that type. BackupRestore and put_record_back move the descriptor on. put_back opens a RecordStream on it and attaches it to record.files instead of copying entries one by one.

There are cases to keep. A missing own directory or record must still mean no value and no failure. The unsafe-record refusal and the directory-name forgery check must still fire. The apply=false check-only path must not attach anything. Tests should cover a missing record, a record naming a different directory, and a round trip of a large record.